The terminal input decoder has a helper named Letter_Key that maps a sequence's final letter to a named key. A library function lib::Letter_Key, which builds a comparison key from a line of text, shares that name, so readers mix them up. The decoder's helper needs a distinct, self-explanatory name.

Today Letter_Key takes the final character of an escape sequence and returns a Named key, so 'A' gives Named::Up. Both Csi_Event and Ss3_Event fall back to it after handling their special cases: tilde codes, 'Z' for Shift+Tab, and the keypad range 'p' to 'y'. Elsewhere, lib::Letter_Key computes the key under which a tagline is stored and compared. Two functions with the same bare name and unrelated jobs make searches noisy and call sites misleading. Once the library header sits near this code, an unqualified call could probably also resolve ambiguously.

I'll rename the decoder's helper to Final_Letter_Key rather than qualifying every call or renaming the library function, which has its own users. I'll add a short comment saying that the final letter of ESC [ A or ESC O A names Up, and that ESC O P names F1. Both call sites change with it. I still need to search for other uses of the old name. No behaviour changes, so the existing decoding tests are what matter, and they should keep showing that ESC [ A and ESC O A both decode to Up.